This test helper header declares `endingOf` and `patternBytes` inside the Testing namespace. It then closes the namespace, pulls in `AsyncTest.h` and `errors/FileError.h` near the bottom, and defines the `endingOf` template out of line with fully qualified names. The layout is hard to read and easy to break. The header should read top to bottom as one namespace block, with its includes at the top, and keep the same behaviour.

Right now the header puts the `endingOf` declaration inside `OrvelanNimbal::Testing` and closes the namespace. After that it includes `AsyncTest.h` and `errors/FileError.h`. Only then does it define the template as `OrvelanNimbal::Testing::endingOf`, with the fully qualified return type `OrvelanNimbal::Testing::Ending`. Those late includes probably existed so the body could see `runAsync` and the file error type. An include placed mid-file lands outside the namespace, though, and readers expect includes at the top. The split declaration and definition also has to be kept in sync by hand.

I'll move both includes up with the others and define `endingOf` in place, inside the namespace. That drops the qualified names. The `patternBytes` declaration and its comment go after it, still before the closing brace. The try/catch body stays the same, including the `Ending::fileError` return. Next I'll check that `AsyncTest.h` does not include this header back, which would make a cycle. Existing tests that call `endingOf` and `patternBytes` should keep compiling and passing unchanged.